Saving a record whose text contains characters the project file's code page 936 cannot hold loses data without warning. Emoji, Korean and similar characters become '?', and an embedded NUL cuts off everything after it. The modder should learn before saving which characters will be lost and be able to cancel. Text the file can hold must save without any prompt.

Today PayloadWriter::PutString converts to code page 936 and stores the text only up to its first NUL. Unmappable characters quietly turn into '?', and whatever follows a NUL is dropped. SaveRecord checks only overflowed(), so nothing ever reaches the modder. I'll have the writer record each lost character once, in the order it first appears, and expose that list as lostCharacters(). It will also replace NUL with '?' so no tail goes missing. Then SaveRecord can ask before the file write, after the overflow check. Declining returns false and leaves memory and the file as they were.

The question has to name the characters. A bare NUL or control character printed as-is is invisible, so single-byte controls below 0x20 and 0x7F show as U+00XX in uppercase hex. Everything else appears as itself, separated by spaces. I'm asking through messages_.Ask rather than refusing outright because the loss may be acceptable to the modder. The test should pin down the exact question text for an emoji, a NUL and a Hangul syllable, and that declining saves nothing. It should check that accepting stores "B??C?", and that "名称€" asks nothing.